Several windows hide every toolbar action by looping over the toolbar's action list themselves, and this functionality-group window does the same. The toolbar should offer one way to hide all of its actions, so each window does it the same way and this loop is not copied everywhere.

Right now the constructor walks ToolbarFuncionalidade->aclCadastro() and calls setVisible(false) on each action. Then it takes actCustom1 to actCustom3 as actAlterar, actGravar and actCancelar, because the whole set is edited through those three actions rather than record by record. The password dialog, the report windows and the canteen permission page repeat the same loop. I am adding OcultarTodas to T_FrmModeloCadastroToolbar and calling it from each of them. OcultarComandosCadastro looks like the obvious thing to reuse, but it only hides the standard dataset commands, and optionally the search. These windows need every action hidden, including unused custom slots, and then make visible only the ones they use. The new method loops over m_acoes. That is probably the same list aclCadastro() returns, but I still need to check it.

This window keeps its dataset. So the toolbar's dataset-driven enabling still applies here, and the change only touches visibility. A test should check that, after construction, none of the standard toolbar actions are visible, and that the three custom actions behave the same as before.